After a carcass is saved at the final classification station, label printing does not say which carcass half it prints for, and a refused layout ends the flow by silently aborting. Printing should be told the record, band and slaughter date just committed. A missing label engine should be reported as an error.

Today ImprimeEtiquetasGravacao takes no arguments. It returns false when etiquetas_ is null or when ImprimeAposGravacao refuses. On success it also closes cds_OcorrenciaQualidade if the quality-occurrences panel is visible. The window wires it into a gravacao_->imprimeEtiquetas lambda that ignores the badge and band strings and throws SilentAbort when it gets false. That keeps the printer blind to which half was saved. It also mixes panel cleanup into printing, and it runs a "not started" engine through the same path as a refused layout. I am moving the save flow to collaborator interfaces: a ColaboradoresJanelaGravacao implements ImpressaoGravacao by forwarding to this method with an EtiquetaGravada. So the method takes that label and returns ImprimeGravacao(etiqueta) directly.

A null engine now throws an Error with its own message, not a silent false. The occurrence-close step leaves this method. Where it belongs after the save still needs a look so the dataset doesn't stay open. The tests switch to ImprimeGravacao(gravada()) with record "0012", band "A" and a date that defaults to today. They should pin down that a refused layout yields false, and that a printer refusal still keeps the save.